A context deadline surfaces as its own error kind, kErrDeadlineExceeded, separate from the timeout kind that socket and resolver failures use. Every caller has to check both kinds and translate between them. Running out of time should be one timeout kind everywhere, so callers ask a single question.

Right now the context's ErrLocked returns kErrDeadlineExceeded when its deadline passes. The UDP connection, the trust probe and the resolver's exchange each check for that kind separately. The exchange's Translate checks for both kErrDeadlineExceeded and resolve::kErrTimeout and rewraps either one as resolve::kErrTimeout. That duplication exists only because a deadline is its own kind. I'll have the context report kErrTimeout directly, with text saying this layer's time ran out. Translate then goes away in favour of a helper that only rewords refusals and timeouts and leaves the kinds alone. The trust probe's expiry checks become kErrTimeout. The no-time-left case becomes not-attempted, so it isn't mistaken for a real timeout.

In the classification test, the "deadline" case should now build its wrapped error from kErrTimeout and still expect kErrTimeout. That pins down that a timeout wrapped with an address keeps its kind. The remaining references to kErrDeadlineExceeded elsewhere still need a look.